The browser-window tests have picked up clutter. Every test that wants to count the navigations a window makes has to declare a page pointer, pass its address into the helper that opens the window, and then use it. The local test web server likewise carries temporaries and braces that add nothing. This is test-only cleanup: the tests should read shorter and stay easy to extend, and what they check must not change. Asking for a navigation-counting window should take a simple yes/no choice, and the server should parse requests and answer them exactly as before.

Today `openBrowser` takes an optional `CountingPage **`. When it is non-null, the helper finds the `brwWebBrowser` view with `findChild`, builds a `CountingPage` on it, writes the pointer back through the out-parameter, and installs it with `setPage`. Two tests use this: the address-box navigation test and `anEmptyStartingAddressOpensNothingBesideThePanel`. Each declares a local `CountingPage *page = nullptr` only to pass `&page`. The out-parameter is clumsy, and the `findChild` lookup repeats what the `view(window)` helper already does. That helper is probably defined elsewhere in the fixture, and I need to confirm it returns the same `QWebEngineView`.

I'll change the parameter to `bool counting` and keep the last counting page in a fixture member, `m_page`. The alternative the code suggests is to return a pair, or to look the page up afterwards by casting `view(w)->page()`. The member is simpler. Only one counting window exists per test, and each test reads the page right after opening it, so "the counting page of the window opened last with one" is all the tests need. The catch is that `m_page` is never reset, so it can hold a pointer from an earlier test whose window is gone. The page is parented to the view, so it dies with the window. This is harmless as long as every reader opens with `counting = true` first, which both current callers do. I'll note that in a comment on the member. Resetting it in `init` would be a cheap further guard, but I'm leaving that alone for now.

While I'm in the navigation test, I'll fold the two `QUrl` declarations into one statement. I'll also drop the local `QComboBox *box` in favour of calling `addressBox(w)` twice. That only works if `addressBox` is a plain lookup that returns the same combo box each time, which I should check. The later `waitUntilSettled` and `QCOMPARE` on `navigations` and `entries` keep their meaning.

On the server side the same kind of trimming applies. The request-line parsing becomes one expression: `split(' ').value(1)` yields an empty `QByteArray` when there is no second field. `fromLatin1` then gives an empty string, which matches the old `size() >= 2 ? … : QString()`. The title lookup moves inline into the `arg` call with the same "Not Found" default. The braces around the single `if` in `release` go away without changing control flow. The 200/404 status choice still depends on `m_titles.contains(path)`, so responses are byte-for-byte the same.

No new test is needed, since this is pure refactoring. The existing assertions are the check. For a fresh load of `b`, `navigations` must equal exactly one entry for `b`. The empty starting address must produce no navigations at all. The address-box entries must come out in the order `b`, then `a`. Both tests should pass unchanged with `m_page`, and the held-request tests should still see the same `requests(path)` counts.